The process-wide host API table is read by each instance's composition worker to open IR files, while a later call of the plug-in entry point may still be filling in the media source opener. That concurrent read and write is a data race, and it needs to be well-defined.

Right now HostApi holds pcmSourceCreateFromFile as a plain function pointer. The entry point binds it through StoreIfUnbound, which checks the slot and assigns only if it is empty. Every call of `main` can run that store again, and meanwhile an earlier instance's composition worker may be loading the pointer to open IR files. A plain pointer read on one thread while another thread writes it is undefined behaviour, even when the value written is the same. I'm making only that field a std::atomic. The other three slots are never called, so they stay plain void*.

StoreIfUnbound then needs an overload for atomic slots. A separate load followed by a store would leave a window between the two, so the overload does a single compare_exchange_strong from nullptr instead. Whichever binding lands first wins, and a null `found` leaves the slot unchanged, just as the existing version does. HostApi can no longer be copied after this change, so any code that copies it or aggregate-initialises it probably needs a look. Readers should keep working through the atomic's implicit load. A test should check that a second bind does not overwrite the first, that a null lookup leaves the slot empty, and, under a thread sanitizer, that concurrent binding and reading report no race.